Every programmer operation handler, including erase and blank check, repeats the same "is the programmer connected, otherwise warn and bail" block. The repetition is error-prone and noisy. The check and its warning should live in one place, so every operation behaves identically when no programmer is attached.

Right now sbEraseClick and sbBlankCheckClick each test session.Link.Uart.Connected inline. If it is false they call ShowNotConnected and return OperationOutcome::NotConnected. The same four lines appear in the auto, read, verify and write handlers, in self-check and hardware info, and in the firmware update entry. I want one helper next to ShowNotConnected, declared in the shared header, that returns true when connected and otherwise shows the warning and returns false. Each caller keeps its own return value: NotConnected for operations, std::nullopt for hardware info, and FirmwareUpdateResult::NotConnected for the firmware update.

The order of checks has to stay exactly as it is. The busy-scope claim comes first, then connection, then chip selection or the socket check. That way a busy session still reports Busy and shows no warning. A test should cover each handler with Connected false and confirm three things: the warning appears once, the handler returns the handler-specific "not connected" value, and no socket query is sent.